When the user clicks into a setting's edit box and does nothing else, that row stops following reads from the unit. A read that brings a new value leaves the stale text in the edit. When the user then leaves the box, that stale text is stored as if it had been typed. Closing the page commits it the same way. The text may also be rounded by the display unit. Save can then write a value the unit no longer holds. An edit that merely has the focus should keep showing the current value and store nothing when left. Text the user actually typed should stay until it is taken.

Right now `TRowEdit::SetText` writes the text straight into the edit. Whether the page calls it during a redisplay is decided by the rows' `IsInUse`, which stands for "being edited" (the edit has the focus) or a handler running. So a focused edit freezes. The exit handler calls `accept(edit->Text())` unconditionally. `CommitPendingEntry` in `TSettingInt`, `TSettingUnits` and `TSettingPassword` does the same whenever the edit exists. Focus is the wrong signal. The real question is whether the user typed, and the edit's `Modified()` flag answers that.

I'll add an `IsTyping` check next to `IsEditing`: the edit has the focus and `Modified()` is set. `TRowEdit` keeps the shared `TEntryRules` so that `SetText` can behave correctly while the edit is focused. If the edit is modified, it leaves it alone. If not, it shows `selectedText()` all selected, the same way entering the edit does, so the bare number appears rather than the "20 C" display form. Only when the text actually differs does it call `ShowSelected`, so repeated reads don't reset the caret or selection. The exit handler on an unmodified edit stores nothing. It calls `ShowValue(true)` on the row to restore the display form. `CommitPendingEntry` commits only when `IsTyping`. I keep `IsEditing` for layout, so the page still keeps the focused control when laid out again. I considered dropping the edit from "in use" altogether, but then a layout would destroy the focused control.

The comments on `IsBeingEdited`, `CommitPendingEntry` and `IsInUse` need rewording. They currently claim a redisplay leaves the text alone, and that stops being true. The existing group-page test sets text with `SetText`, which leaves `Modified` false. It now has to mark the edit modified so it models a user typing. A new test should pin down three things. First, a focused but untouched edit follows a read. Second, leaving it stores nothing. Third, typed text survives reads and is committed when the page is released.